The match net sprite is only required to carry three palettes, but the game has four court types and each one should be able to colour the net its own way. Asset packs should be checked for a net palette for every court type, so a missing one is caught before a match on that court.

The kMatchSpriteMinimums table lists, for each sprite in the match packs, a minimum frame count, a width, a palette count and a colour count. Its kMatchNet entry currently asks for 3 palettes. Since net colours are chosen by court type and there are four court types, a pack with only three net palettes would pass validation and then leave one court without a net palette. I am raising the minimum palette count to 4 and adding a comment that ties the number to the court types. I am not adding a separate court-type constant here; the comment records the intent at the place where the requirement is declared.

Some things still need a look. The code that picks the net palette should index it by court type with a zero-based index below 4. The bundled match pack must really contain four net palettes, or it will now fail its own validation. A test should check that a pack whose net sprite has three palettes is rejected and one with four is accepted.